Loading a sketch (replaceAllNotes) still reaches into the note store's list, id counter and change flag directly. The store is becoming a shared-note list whose members are private, and all edits go through one kind of edit. Loading should still swap the whole sketch atomically, publish once, and push no undo step.

Today replaceAllNotes opens a DirectEdit, clears and reserves the raw list, and for each note takes the next id by hand, calls giveEmptyLanesDefaults, and pushes it back. It then calls markChanged so the one snapshot gets published. That depends on members and on DirectEdit itself, which the store no longer exposes: notes, nextId and the stacks become private, and every edit becomes a Transaction that holds the lock once and publishes one snapshot when it ends. So I open a Transaction with UndoStep::none, because loading a sketch is not undone on its own. Then I call edit.clear() and edit.addNote for each note.

addNote probably assigns the id and fills empty lanes itself, so the manual id and defaults work goes away here. I still need to confirm that it does. The reserve call goes too. The comment about one edit under one lock still holds. A test should pin down that after a load the audio side gets exactly one snapshot with the whole new list, ids come from the counter, the undo stack is unchanged, and an empty input leaves an empty sketch.